Every PDF export starts a fresh page engine renderer, so each call pays that startup cost again. On a long transcript the offscreen page is also laid out at zero width, a word to a line, which takes seconds. Repeated exports should reuse a live renderer and lay out at the printable width.

Today PDFPageRenderer hands PDFRenderJob its profile, and the job builds a new QWebEnginePage that dies with it. Each export therefore starts a renderer process from cold. The header comment promises a page per call, and that stays true while a call runs. Instead of pre-spawning a pool, I keep at most one blank page after a call that succeeded: warmPage_. takePage hands it out or makes a new one. keepWarm stores a returned page or deletes the extra one, and navigates it to about:blank once the print callback has returned, unless a new call has already taken it. The job's constructor takes a QWebEnginePage* and reparents it. takeReusablePage returns it only after a clean end with the renderer still running. A failed or cut-short call keeps the old path.

There is an edge case with a reused page. Load events from the previous document or from about:blank could reach loadingChanged, so it must ignore any URL but pageURL_. Separately, the page style gains a screen width so the page is not laid out at zero width. A benchmark should time a second call through a renderer that has already printed, separately from the first.